A PDF that holds a huge image, for example one whose single row of samples or whose soft mask decoded whole runs to hundreds of megabytes, can make page rendering allocate far past the raster budget. Poppler does not report every such allocation failure. Such a page should fail cleanly before anything is allocated, while pages with ordinary images still render.

Today the page renderer treats a page as failed only when the drawing call fails or when the finished raster is missing or differs from the page size. The 1x1 fallback catches a raster that poppler could not allocate. Image drawing, though, goes straight into SplashOutputDev, which allocates a row buffer per image and decodes masks whole. If one of those allocations fails quietly, the page comes back looking fine. I mean to check image sizes in the device's image entry points against the raster's own 256 MB budget: the row in samples, and the mask at a bit or a byte per pixel. When an image is over budget I mark the page as refused and skip it, but an inline image mask still gets passed to OutputDev so its data is consumed. RenderPage then returns 0 when the page is refused, and startPage clears the flag.

The test has to show several things. Page 1, with a row of about 300 MB, returns 0 and gives no bitmap. Page 2, with a soft mask of about 400 MB, returns 0. Page 3, with a small image, returns 1. Page 1 rendered again after page 3 still returns 0, so the refusal is raised anew on each page that holds such an image, and not only the first time.